The HDL checks report failure by returning a message string, with an empty string meaning "fine". That sentinel convention is easy to misread and does not match the status-based error reporting used elsewhere. The name check and the code check (and the other HDL entry points) should report success or a one-line failure through the project's status type, with the same message texts as today.

Today hdl_check_name walks the name and returns a std::string. It fails if the length is outside 1 to kMaxName, if the first character is not an ASCII letter, if any character is outside letters, digits and underscore, if an underscore ends the name or sits next to another, or if the lowercased name is taken. On success it returns "". Callers must remember that an empty string means success. I want to return status instead: status::error with the same text on each fault, and status::success() at the end. Returning a bool would lose the one-line message the command-line tool passes on to the user. A status keeps the message and makes the outcome explicit.

The header needs to include status/status.h, and its comments should say "succeeds" or "fails with one line" instead of talking about "". hdl_check_code, hdl_engine_init and hdl_testbench_text move to status in the same way. In the tool's parse_options and build_outputs, the checks read .message, so the strings those functions return stay the same. The tests compare .message against "". The name tests should still accept the 64-character name and reject the 65-character one, the leading digit or underscore, the doubled or trailing underscore, the non-ASCII name and reserved words in any case.